The app screenshot test computes the computation area's rotation by multiplying `m_dAreaRotation` by a hand-typed value of pi and dividing by 180. The rest of the code uses one shared degree-to-radian helper. The test should use that same conversion, so both agree and a literal constant does not drift from the model.

The test `ScreenshotOfStartUpAndOfTheSample` checks that each visible side of the computation area's outline gets drawn. To find those sides it rotates the area by `m_dAreaRotation`, converted to radians with an inline 3.141592653589793 / 180.0. The drawing code converts through `brel::Radians`, and some callers now go through `AreaFrame`, which probably does the same conversion. The result should be the same number, but the test keeps its own copy of pi. If the shared conversion ever changes, the test would be checking against a different formula from the one it is meant to verify.

The fix is small: include "platform/numbers.h" and call `brel::Radians(doc.m_Inf.m_dAreaRotation)`. I could build an `AreaFrame` and take its cosine and sine, but the test uses `r` in its own side arithmetic, so keeping a plain angle is the least disruptive change. The test's expectations stay the same.